Starting a game from the menu as first or second player is meant to continue from the position on the board and drop only the record entries after it. Today it sets the list's end to the move count. After "反転" that count runs ahead of the list, so the record can claim positions that were never stored. Continuing should shorten the list to the shown position and never make it longer.

Both SENTE_Click and GOTE_Click set s.数.手順最終 = s.数.手数. That assumes the move count always names an entry the list really holds, and it does not. After "反転" the move number runs ahead of the list. Also, the position after the last move is stored only when the next move is made. In either case, 手順最終 can end up pointing past the stored entries, and browsing or replaying the record later would reach entries that were never filled.

What continuing from the shown position should mean is simpler. Drop the entries after the shown position, 手順番号, but never move the end of the list outward. So I take the smaller of the current 手順最終 and 手順番号. The result can only shrink or stay put, which covers both the 反転 case and the not-yet-stored last position.

I considered clamping 手数 instead. I rejected it because 手数 drives the turn logic right below (the s.数.手数 == 0 checks), and I don't want to disturb that. Both click handlers need the same rule, so I put it in one small helper in the file's anonymous namespace, next to the existing one. It needs <algorithm> for std::min.

Tests should cover three cases:
- Browsing back and continuing drops the later entries.
- Continuing after 反転 leaves 手順最終 no larger than before.
- Continuing at the list's end changes nothing.

I'd also check that the record panel still lines up afterwards.